A transaction over the main database and an attached one has no test showing that it stays atomic when the disk fails partway. The only failures we can stage are refused writes, a full disk, of a database file or its journals. A commit over two files also truncates, syncs, creates and removes files, including a super-journal, and any of these can fail. We want to know that after any such failure both files hold all of the transaction's changes or none of them. We also want to know that the error names the affected file and reports the system's reason.

The test support today wraps SQLite's file layer so that a test can have writes refused as a full disk refuses them. It can target a database file alone or the file together with everything named after it. That is enough for a single file. It cannot aim at only the rollback journal, only the super-journal of a multi-file commit, or at calls other than writes. The helper needs to grow first. It needs JournalOnly and SuperJournal file choices, and a bit set of call kinds: write, truncate, sync, create and delete. Refused truncations, syncs and removals should come back as I/O errors, and a refused creation as a full disk. It also needs a count of how many chosen calls were seen, not only how many were refused. The shared shim in the engine's file layer probably takes over the wrapping, which still needs a look.

I plan to find the failure points by sweeping, not by guessing where SQLite makes its calls. For each role (host file, host journal, attached file, attached journal, super-journal), each call kind, and both a single refusal and a permanent one, I let `skip` calls pass and refuse the next. I raise `skip` until the seen count shows that the call never reaches that index. At that point the transaction must succeed untouched. This covers every position in the transaction and its commit without knowing SQLite's order. Each round starts from fresh files: 40 rows with 3000-character notes in each, so the transaction touches several pages of both files. It deletes half of each table and updates one remaining row.

For each round I check the result twice. First I count the rows through the still-open connection once the disk behaves again. Then I close everything, reopen writable so that a hot journal is rolled back as at a normal opening, attach the second file and count again. Both views must be 20/20 or 40/40. The failure report must match the result: a reported failure leaves nothing, and a reported success leaves everything.

At synchronous OFF, SQLite writes no super-journal and commits the files one after the other. There, a refused truncation of the attached journal should leave the host changed on its own. I want one case that shows this split does happen, so the sweep is not vacuous. After the sweep I also pin down which calls the commit actually makes. Writes are always reached. The super-journal's creation and removal are reached, and so are the journals' truncations. Syncs are never reached, which I read as Scratch mode waiting for none. If SQLite or our open mode changes, these checks will say so.

The second test covers error reporting. I put the attached file in its own temporary folder, so the folder it reports cannot be confused with the host's. A refused journal write, on the host or on the attached file, must name the file in quotes and give a room shortage for that file's folder. A refused truncation of the attached journal must give no shortage and carry EIO as the system error, so the test needs `<cerrno>`. In that case I write only the attached file, because in a two-file commit the super-journal's removal, not a truncation, is the last step.

Elsewhere, the raw table tests need to install the refusing layer before the working databases open. They should show that rows left unreadable after a refused commit and rollback are not saved and do not start new steps until they can be read again.